When a PPM chunk or subchunk cannot be built, a failed `ParseNextChild` call should not move the parse cursor. Today a failure may leave it somewhere past the bad header, so calling `ParseNextChild` again can report a different error, or an unrelated one, instead of the real fault. A retry should fail exactly as the first attempt did, with the same message and byte count, and the child count should stay as it was. Callers can then retry or report errors without the error changing under them.

I want `ParseNextChild` to leave the cursor where it was whenever building fails. At the PPM level, a GSMC chunk that announces 5000 bytes when only 20 remain raises EKavError and logs "Too few bytes remains for chunk data, 20 byte(s)". A second call must log that same line again and still raise. `ChildCount()` must stay at 1, the good chunk parsed before it. Inside an unknown chunk, a raw subchunk whose header claims 64 bytes when 16 remain must repeat the code-37 message on retry. I expect the current code advances past the header before it checks the length, so a retry reads from the wrong place.

Resetting the position in each error branch would be easy to forget in the next branch someone adds. Instead I'll save the position before the attempt and restore it on any failure, and only commit the advance once the child is fully built. That covers both the chunk and subchunk paths the same way.

The LPCS subchunk always takes 512 body bytes and has to be refused when fewer remain. With this reordering, the short case in the subchunk tests probably no longer reaches the header-length comparison. It now logs code 24, "Unexpected end of chunk", followed by the unchanged code-38 creation error. I'll update that expectation and check that the other fixed-size subchunks don't shift the same way. In the new test I'll run each failing call twice inside a `CapturedLog` and compare the full lines, so any cursor drift appears as a different message or byte count.